The login-item enums are out of step with the rest of the native code. LoginItemStatus uses PascalCase enumerators such as NotRegistered and RequiresApproval, and LoginItemProblem uses ones such as InstallationRequired and ChangeFailed. Other places, such as the alert style passed to the login problem alert, should use lower snake_case. I want these enums renamed to that convention, with every user updated to match: the controller, the autostart service, and the autostart and login-item tests. The numeric values and behaviour must stay exactly as they are, because the packed status word depends on them.

Today LoginItemStatus has NotRegistered, Enabled, RequiresApproval, NotFound, Unsupported and Error, with values 0 through 5, and LoginItemProblem has Unsupported, InstallationRequired and ChangeFailed, with values 0 through 2. The autostart service's status() returns these values. It reports NotRegistered for a missing file or for an entry that is hidden or switched off, NotFound for a missing Exec or a program that cannot run, and Error when the key file fails to load for a reason other than the file being absent. The controller also compares against them when it decides whether a change succeeded. None of this logic needs to change. The only problem is the spelling, which clashes with the lower snake_case convention I want across the native layer, including the alert style in login_problem_alert.

The plan is a pure rename: not_registered, enabled, requires_approval, not_found, unsupported and error for the status, and unsupported, installation_required and change_failed for the problem. I keep every explicit numeric value and the std::uint8_t underlying type, because pack_status_code folds the status and problem into a word. The StatusWord test expects, for example, 0x30101 for an enabled snapshot that can enable and 0x20105 for error with change_failed. I considered keeping the old names as aliases so the rename could happen gradually, but that leaves two spellings for one value and invites drift. A single sweep over a small set of users is cleaner.

One small risk is names that now collide with common words. `error` and `unsupported` as scoped enumerators are fine inside an enum class, but I should check that no file pulls these in through a using-declaration that could clash with a local variable called error. The autostart service already has a GError* named error in status(), and that is harmless because the enumerator is always qualified as LoginItemStatus::error. The snapshot default of LoginItemStatus::error needs the same rename in the header.

Beyond the header, the controller and the autostart service, I need to update every test that spells these values. That covers the ScriptedService in the login-item tests, including its S alias, the StatusWord and ChangeMatrix tables, and the autostart tests. Those autostart tests include the table in StatusOfEntriesFoundOnDisk, the test where registering over an entry the user switched off enables it, and the test where a failed write reports a change failure. Other platform backends that produce these statuses probably exist too, and they need a search for the old names, which will not compile once the enums change.

For tests, the existing suites already pin down the right things. The StatusWord table checks that the numeric encoding is unchanged. The autostart row table still maps each on-disk shape to the same status: no entry, our program, a program on PATH, switched off, hidden, a program that is gone or not executable, no Exec, unbalanced quoting, and garbage. The failed-write test still expects change_failed with an error snapshot and leaves the blocking file untouched. The tests should pass with only the spellings changed, which shows the rename kept behaviour the same.